The test fixture's fake bill printer ignores the new "count this print" argument that the imprimirCuenta slot now takes. It never records the print on the bill. Tests that depend on a bill's print count being bumped when its job closes cannot see the behaviour the real printer has. The fake should match it.

The fixture's SetUp registers a lambda on pantallas::imprimirCuenta. It takes the spooler, folio, cuenta, control and pagos. It logs the job into impresas_, throws a db::DbError when fallaAlImprimir_ is set, and returns imprime_. The slot's signature now carries a trailing bool, which other callers pass as false, so the lambda must accept it to compile. The real screen probably bumps Cuenta.Num_Impresiones when the job closes. The fake should do the same, so that tests of reprint counting see the real effect.

I add the `contar` parameter. After the failure throw, when imprime_ is true and contar is true, I run an UPDATE that increments Num_Impresiones for the row matching ID_Comanda, Control and Num_Cuenta. Doing it after the throw means a failed print is never counted. Doing it only when imprime_ is true means a declined print is not counted either. The logged string keeps its format. Tests should pin down that the count rises once per counted print and stays the same when contar is false, when the print is declined, or when it fails.